The main window's buttons for the complete-stamp list, position fine-tuning, and the company and signature library managers open nothing yet. The list's refresh stub only updates the button's count. Users need these secondary windows working so they can manage placements, tune positions and edit libraries.

Right now `_refresh_normal_placement_tree` sets the `normal_list_button` text to "完整章清单 (N)". It then returns early when `normal_placement_tree` or `normal_placement_window` is null, and it does nothing after that check either way. So the list never actually fills, and nothing seems to open the dialog. I'm moving all secondary-window code into a separate dialogs source file that the header comment names as stamp_app_dialogs.cpp. That file gets the placement list, position fine-tuning with saved defaults, and both library managers. The refresh function goes there too and is removed from this file.

`_build_ui` already creates the buttons. At its end, after `_build_preview_panel`, I'll call a new `_connect_dialog_buttons`. It finds each button by object name and wraps the slot in `guarded`. The buttons need matching object names, so that still needs a check. Reopening a window should bring the existing one to the front instead of making a duplicate. A test should check that each button opens exactly one window and that the list button's count stays correct.